The mappings for CNES, SIPNI and SISCAN/SISCOLO/SISMAMA are built around field names that the published DATASUS files do not use. The CNES ST, LT and CADGER tables, SIPNI's dose-count files and the older cancer-screening files therefore come out almost entirely as defaults: no names, no beds, no emergency flag, one dose per row, and a guessed cancer type. The mappings should read the fields these files actually carry, and SISCOLO/SISMAMA files, which have no exam-type field, should get their cancer type from the file's name. This matters because otherwise counts and capacity drawn from real downloads are silently wrong.

Today the CNES mapping expects one wide record with RAZAOSOC/NOMEFANT, ATEND_PRONTO_SOCORRO or ATENDURG, and four bed counts named QTLEITOCIRURGICO, QTLEITOCLINICO, QTLEITOUTI_SUS and QTLEITOUTI_NAOSUS. A missing name becomes "ESTABELECIMENTO DE SAUDE". The real data is split over three tables instead. ST has URGEMERG as "0"/"1" and the N3 counts QTLEITP1 and QTLEITP2. LT has one row per establishment and bed type, with TP_LEITO, CODLEITO, QT_EXIST, QT_SUS and QT_NSUS. The CADGER register has FANTASIA and RAZ_SOCI. So against a real ST file every bed column is zero and the emergency flag comes from a field that is not there.

I am keeping the canonical CNES columns and changing how each one is filled. URGEMERG is true only for "1". Anything else, including "2", counts as false. QTLEITP1 and QTLEITP2 feed the first two bed columns. An LT row puts its counts into the columns of its own bed type. Surgical and clinical use QT_EXIST. The ICU columns take QT_SUS and QT_NSUS, with a null treated as zero. Which CODLEITO codes count as ICU has to be explicit: 75 and 81 count, 66 does not, and a null TP_LEITO must not stop CODLEITO from deciding. For the name I prefer the trade name, trimmed, and fall back to the corporate name when it is blank. I am dropping the invented default. A null name is more honest than a label that looks like data, so the name column probably has to become nullable in the schema.

SIPNI's published files count doses rather than listing them: QT_DOSE doses of IMUNO and DOSE in MUNIC. The canonical record needs a dose-count column. It is 1 when the field is absent or null, so per-dose layouts keep their meaning. A six-digit MUNIC must still be completed with its check digit, so "240810" becomes "2408102".

For SISCAN, the older files use CO_PAC_IBG instead of CO_MUNICIPIO_IBGE. Age sits in CO_PAC_IDA as text, sometimes zero-padded like "038". The indication is a code in INDICLINIC, and the result is a BI-RADS category in CATBIRADS. When DT_EXAME and DT_COLETA are missing, the date should come from the competence month DT_ID_COMP. That gives the first of the month, and a malformed value like "2013" stays zero. NU_IDADE still wins when it is plausible. Today 300 falls to the default 50, but it should fall to CO_PAC_IDA before the default. CATBIRADS "0" to "6" become "BI-RADS n". An unknown code like "7" keeps the normal default. There is no biopsy field in these layouts, so that flag is simply false.

SISCOLO and SISMAMA files lack TP_EXAME entirely, so the cancer type must come from the file's stem. CC and HC stems are cervical. MM and HM stems, unknown prefixes and an empty stem default to breast. TP_EXAME, when it is present, still decides over the name. This means the table-normalising call has to receive the file's stem, so probably every caller of it needs a look. The set of decoded fields listed for these sources will grow too.

The tests should pin each of these down with raw columns of the real types. For CNES: URGEMERG "2", the "+7" and "5.0" bed texts, LT rows of each bed type including a non-ICU code and a null TP_LEITO, and a blank trade name. For SIPNI: a null QT_DOSE. For SISCAN: the padded age, a blank indication, an out-of-range BI-RADS code, and a table of stems checked against their cancer type.